Unit heights are recomputed from the battle map every time a spot check or sight question asks for them, even when a unit is standing still. This makes repeated sight checks slow. Standing units should answer their height cheaply, and the answers must still change when the unit moves or the map's heights change.

Today Unit::GetZ asks GroundHeightAt(mX, mY) on every call, and Infantry::GetZ asks GroundAt. Sight and spotting questions ask both units' heights over and over, so a standing unit pays for the same ground lookup again and again. I want to keep the last ground height on the unit, with the place it holds for and a key from the map, and hand that back while nothing has changed. I'll add a GroundUnderUnit method to Unit that both GetZ overrides call. With no battle or no map it returns 0. The map needs a HeightsKey that joins its instance number and mMapChanges. That way a different map, or any edit to the points or height table, gives a different key.

I compare the place bit for bit with memcmp rather than with ==. With ==, -0 would match +0, and a NaN place would never match itself. Parallel work reads the kept values side by side, so inside parallel work the method only reads and never stores. A test should pin down three things. A moved unit gets fresh ground. A crater or any other map change refreshes the answer. A unit placed on a second map does not get the old map's value.